When a search finds a hadith, the reading pane often fails to show why. The search ignores letter case and Arabic vowel marks, but the pane looks for the exact characters. So "DELTA" lists a record and selects nothing, and an unvowelled Arabic word never lights up its vowelled form. Only the first occurrence is ever shown, so the reader cannot see the other places the term appears. The pane should select what the search matched, marks included, and give every other occurrence a soft background of its own. Readers who want the strict comparison should be able to switch it on from the search box's right-click menu. Switching it should rerun the last search so the list, the count and the pane stay consistent.

Today `highlightTerm` compares code units exactly. My reading-pane tests enshrine that behaviour. Searching "delta" in "Delta upper, delta lower" selects the lowercase word further along, and "DELTA" is listed but nothing is selected. That contradicts the search, which folds case and marks. A record can therefore appear in the grid while the pane gives no sign of the match. The pane has to locate the term the same way the search compared it. The Arabic case matters most. An unvowelled word must select the whole vowelled word, with its marks, inside the composed text.

Both of those cases go into `selectionOfTheTerm_data`. I am adding a sixth record to the fixture: "قَالَ رَسُولُ اللَّهِ" as the text and a vowelled narrator line. Searching the unvowelled word must select "رَسُولُ". The existing check that subtracts the "\r\n" breaks before the start still converts the text position into the cursor position. The new record may change counts that other tests rely on, so I need to look over the rest of the suite.

For the other occurrences, `QTextEdit` has only one real selection. Extra selections are the natural way to mark the rest, and they leave the first occurrence as the true selection. I will give them a fixed pale colour, which must never equal the palette's Highlight colour, or the first hit would not stand out.

The test for this runs three searches. "beta" must give a selection at 0 and two extra selections, each reading "beta" with a real brush. "one" must leave exactly one extra selection. "gamma", which occurs once, must leave none. The last two pin down that marks from a previous record are cleared, not piled up.

The strict comparison needs a switch somewhere. The form's layout probably comes from its definition, so adding a control is awkward. The search box's own context menu is a lighter home. I will append a checkable action after the standard entries, in an event-filter branch for `QEvent::ContextMenu`. A menu is hard to drive from a test, so `exactMatchAction()` exposes the action. It is off by default. Toggling it sets the data control's comparison to exact or folded; that call probably exists already and needs a look.

The option should not wait for the next search. If it only changed the next search, the grid, the count in Label12 and the pane would disagree with the tick shown. So toggling reruns the search. It must rerun the term that actually ran, `m_searchTerm`, and not whatever has been typed into the box since. For that, `searchSteps` has to take its text as a parameter. With no search yet, toggling must do nothing.

The test first toggles before any search and checks the grid stays hidden. It then searches the unvowelled word and gets a count of "1". It types something else into the box and switches exact on. That must give "0", an empty pane and an unchanged search term. Switching it off again must bring back "1" and the vowelled selection.